The storage tests repeat the same setup in several files. Each one writes a collection file into a temporary folder by hand, and each copies the same lambda that turns a case's description into a valid test name. The failure cases are also scattered. Setup and naming should be shared once, so every test reads as just its data and its expectation.

Today the section-scan test builds its path with folder.file("Kindlet.ini") and then calls writeBytes with the case's bytes. It then instantiates the suite with an inline lambda that replaces every non-alphanumeric character of the case name with an underscore. The profile-read and puzzle-collection tests do the same thing, so the lambda exists in several copies. I want one helper on TempFolder that writes a collection and returns its path. I also want one templated name generator that any case struct with a name field can use. Keeping a local lambda per file would let the copies drift apart. The generated names should stay identical, so I need to check that the shared version sanitises exactly as the lambda does now.

The SectionScanFile test checks that a missing file and a folder path each leave one empty entry. I am taking it out of this file, and it probably belongs with the other failure tests that are being gathered into one table-driven file. I need to confirm that both paths are still covered there, so that no behaviour loses its check. The parametrised scan cases themselves should keep their expectations unchanged.